When `procforge-cli generate` skips a procedure, fixes a name, or reads a profile value leniently, scripts and CI cannot see it: the run exits 0 as if nothing happened. Users want these warnings reported on stderr, and they want an opt-in `--strict` option that makes the run fail when any warning occurs.

Today the options struct holds the profile, the `--yes`/`--no` answer and the configure flags. `RunGenerate` prints the counts and the written paths and then returns 0 whenever the files were saved. The generation result already collects `r.Warnings`, but nothing reports them, so a lenient run looks the same as a clean one. The fix has three parts. First, always print each warning to stderr with a "warning: " prefix, so stdout's documented format stays unchanged. Second, add a `Strict` bool to `CliOptions`, next to `Answer`, which only `generate` accepts. Third, once the outputs are printed, return 1 if `Strict` is set and there are warnings.

I still write the files under `--strict` instead of aborting before saving. A warning describes something the run did on its own, and the outputs are still useful. The parser needs a `--strict` branch, and the generate command needs "--strict" in its allowed-options list and its help text. Tests should check three things: the exit status is 0 with warnings when `--strict` is absent, it is 1 with `--strict`, and it is 0 with `--strict` when there are no warnings.